Running quorvane32 without a graphical display fails badly: it goes straight to constructing the Qt application instead of exiting with a clear message, as tallmere32 already does. Both programs should detect a missing display and exit with an error and a short explanation.

Today tallmere32's RunWindow checks a file-local HasDisplay, which treats the display as present when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it prints a message naming tallmere32 and pointing at --report=txt or --report=csv, then returns 1. quorvane32's RunWindow has no such check and constructs QApplication unconditionally, which on a headless machine probably aborts inside Qt with a far less helpful error. I could copy the anonymous-namespace helper into quorvane32, but two copies of the environment test would drift. So I am moving HasDisplay and the message printing into a shared common/display.h, with ReportNoDisplay taking the program name. That way each program keeps its own prefix, and tallmere32 simply calls the shared pieces.

The message text is the thing to keep an eye on. It suggests the --report options, so I still need to confirm quorvane32 accepts --report=txt and --report=csv, or make the wording fit both programs. A test should clear all three variables and check that each program returns 1 with its own name on stderr. A second test should set just one of the variables and confirm the check passes.